The `chordwellctl simulate` entry point does everything in one long function. It routes logs, opens the script, makes the temporary data folder, copies mapping files, builds the simulated world and runs the line-by-line script loop, with its error handling spread over flags and breaks. It is hard to read, and hard to change safely. I want it split into short steps that each do one thing, like the script runner and parser being reorganised alongside it. Everything a user sees must stay exactly the same: output, messages, flushing and exit statuses.

Today `runSimulate` does everything in order. It parses options and handles help, then configures logging: a `StderrSystemLog` at debug level with `--verbose`, otherwise a `NullSystemLog`. It opens the script input, creates a `TemporaryFolder`, and arms `RemoveFolderOnSignal`. It loops over `options.mappingFiles` calling `installMappingFile`. Then it builds a `SimWorld`, applies preferences and `setTapCreationFails`, and, inside a nested scope, constructs the `RawKeyboardListener`, runs the main queue, makes a `ScriptRunner` with batched saves, and drives a `ScriptReader` in a `for (;;)`. That loop tracks a `status` and an outer `std::optional<ScriptError>`, breaks out on read failure, on script error or on the empty piece that marks end of input, and sorts out which case happened after the loop. The function mixes too many concerns, and the break-then-inspect shape of the loop is the hardest part to follow.

My plan is to pull out one helper per concern. `routeLogs` takes the verbose flag. `installMappingFiles` copies the files and writes the message on failure, leaving the status in the caller's `InputFailure`. `makeWorld` builds and configures the `SimWorld`. `feedScript` owns the reader loop. `runScript` owns the world, engine and runner lifetimes. `runSimulate` then reads as a short sequence of steps. I considered keeping the loop inline and only extracting setup, but the loop is where the clarity gain is. Once it lives in its own function, each exit can simply `return` its status: the read-failure status, `kExitUsage` after printing the script error, or `kExitOk` when the empty piece finishes cleanly. That removes the outer optional and the post-loop check.

The behaviour has to be preserved in detail. On a read failure, output is flushed before the message goes to `err`. On a script error, output is also flushed before the error text is written. In interactive mode (`options.script == "-"`), `out` is flushed before each read. Previously the error printing happened inside the nested scope, before the engine and runner were destroyed. Returning from `feedScript` inside `runScript`'s inner block keeps that order, and the final `out.flush()` still comes after teardown. The world stays a `shared_ptr` created outside the inner block, so it still outlives the engine. `makeWorld` applies preferences before `setTapCreationFails`, as before.

One small wrinkle is the `InputFailure`. The old loop reused the variable that `runSimulate` also used for opening the script and installing mappings. `feedScript` gets its own local one, which is fine because nothing reads the outer one after the loop. `installMappingFiles` still takes the caller's `failure` by reference, so `runSimulate` can return `failure.status` just as before. The temporary folder and the signal guard stay in `runSimulate`, so they still cover the whole run, including the script.

Nothing outside this file needs to change for this part. The `ScriptRunner` and parser split that goes with it is separate work. It has to keep `execute`'s contract, returning an optional `ScriptError` tagged with the command's line, because `feedScript` depends on that. I should check that the message text there is unchanged, since it reaches `err` verbatim through `terminalSafe`.

Tests should pin down each exit path: a successful script exits `kExitOk` with its output lines, a script syntax or runtime error exits `kExitUsage` with the error on `err` after any earlier output, an unreadable script reports its name and the failure's status, and a mapping file that cannot be copied reports and returns that status. It is also worth asserting that `--verbose` log lines go only to standard error and never to standard output, and that preferences given on the command line are visible to the script.